Converter 2 is slow on large exports. Just choosing an input file makes the window read and decode the whole file, even though it only looks at the first two lines: whether there is a line at all, and the year-month on line 2. The TSV-to-CSV conversions (reordered and new format) also run noticeably slower than they need to on big files. I want file selection to read only what it needs and the conversions to run faster. Every message, accepted path and output byte must stay exactly as it is today.

Right now `SelectFile2` calls `LoadWholeFile` and stores every line in `Selection::lines`. The struct's own fields show that only the first two lines matter: `accepted` needs at least one line, and `hasNgt`/`ngt` come from line 2. I'll switch it to a first-lines loader asked for 2 lines. That loader has to decode exactly as whole-file loading does: a UTF-8 or UTF-16 byte-order mark picks the encoding, otherwise code page 932, and lines end at CR LF, LF or CR. It also must not return a line before the text after its break has been read, because a CR whose LF is still unread, or a double-byte character cut at the chunk's end, could otherwise change the result. The `Selection` comment needs updating too.

In `ConvertTSVtoCSV_Reorder` and `ConvertNewFmt`, every non-blank line goes through `SplitTabRaw` into a vector of views. Each selected field, except the new format's first column, is then scanned a second time by `IsAscii` to choose between the ASCII path (`ChkStdAscii`, `ChkStdNewKeepsAscii`) and the CP932 decode path. So the bytes of every used field are read twice. I could keep `SplitTabRaw` and cache the `IsAscii` result, but that still takes two passes. The splitter already touches every byte, so it can record whether each field's bytes are all below 0x80 at no extra cost. I'll write a small reusable splitter that gives offsets, lengths and an ascii flag per field. Once both callers use it, `IsAscii` has no users and can go.

To make that single pass cheap, I'll process eight bytes at a time. I'll load a word with `memcpy` and byte-swap it to little-endian order on big-endian hosts, so that the count of trailing zeros maps to byte order in the line. I'll XOR the word with a repeated 0x09, and turn the zero bytes into an exact mask with `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. The mask is exact, not approximate, because the carry cannot cross bytes once the high bits are masked off. The high-bit mask of the word is split at each TAB into the bytes before it, which close the current field, and the bytes after it, which start the next. The shifts need care. At k == 0, "before" is empty. At k == 7, "from" must be zero rather than a shift by 64. The tail under eight bytes, and whole short lines, go through a plain byte loop.

On edge cases: an empty line gives zero fields, and both callers skip those lines before splitting anyway. A trailing TAB gives an empty last field. Consecutive TABs give empty fields, which count as ASCII. The parts vector is sized to `line.size() + 1`, the most fields a line can have, and it is reused across lines so nothing is allocated per line. The views point into the stream's buffer, so they are only used before the next `Next`, which is how the old vector was used as well.

Alongside this, I'll change `RawLineStream::Next` to find line ends with `memchr`. It remembers the next LF so that a file of lone CRs is not rescanned for each line, and the remembered position is reset on every `Fill`. I'll also give the per-column validation in `ChkStdNewKeeps` precompiled ASCII bit masks. None of these should change any result, and the other callers of `SplitTabRaw` probably stay untouched.

Tests should compare the new splitter with a naive split on many lines. They should put TABs at byte 0, 7 and 8, use lengths that are exact multiples of eight, place high bytes right next to TABs and inside the tail, and include runs of TABs and a trailing TAB. Both the fields and the ascii flags must match. Output files from both conversions should be byte-identical to before. Selection needs checks for empty, one-line and two-line files, BOM files, and a CR LF split across the loader's chunk boundary.